On the compression tab, the "Keep backups:" label is too narrow for its text. Its caption gets clipped, or runs into the spin box next to it, especially when translated strings are longer. The label needs enough room to show in full, with the spin box and the "(0 keeps all)" hint still lined up on the same row.

Right now the retention row on tab 2 gives TextKeepBackups a width of 105 starting at x 20, so it ends at 125. KeepBackupsSpin starts at 130 and is 60 wide. TextKeepHint starts at 200 with width 270. The label's text has little room, so a longer caption collides with the spin box. I'm widening the label to 135, moving the spin to x 160, and moving the hint to x 230 while cutting its width to 240. The hint then still ends at 470, the same right edge as before, inside the 475-wide frame used elsewhere. Shrinking the hint is simpler than shifting the whole row or changing the font.

The same coordinates live in two tables: the design table here and the ControlSpec table in the other file. Both must match, or the layout and the localized control lookup will disagree. The spin's range of 0 to 999 and its default of "0" stay as they are. A test should check that the label, spin and hint don't overlap and that the two tables list identical geometry for these three controls.